Hosts show a parameter's label beside its value as the unit. Right now every knob shows a placeholder such as "Knob3" or "Knob10", and the switches and the oversampling choice show phrases like "Filter Power" or "Oversampling Factor". So a host draws "60 Knob3" where it should draw "60 Hz". I want each parameter to carry its real unit. The frequency knobs should read Hz, threshold and the gain knobs dB, and the wet/dry and Knob8 knobs %. Unitless ones should show nothing. The names, IDs, ranges and defaults must stay as they are.

The parameter table is a set of constexpr arrays. There are nine FloatSpec entries, three BoolSpec entries and one ChoiceSpec for oversampling, and each has a label field. Every float label is a copy of an internal knob name ("Knob2" through "Knob10"). The bool labels repeat power-switch names such as "Filter Power", "Drive Power" and "Comp Power". The choice label is "Oversampling Factor". Hosts take the label as the unit string shown after the value, so these read as noise. The field's purpose is also not written down anywhere, which is probably how placeholder text got into it.

My fix is to write the true unit into each label. Sidechain Freq and Locut Freq are in Hz. Threshold, Input Gain and Output Gain are in dB. The ranges back this up: Threshold runs 0 to 30, and the two gains run -48 to 24. wet/dry and Knob8 both run 0 to 100, so they are %. Sidechain Gain (0 to 4) and Sidechain Q (0 to 1) have no clear unit, so I leave them empty rather than invent one. I am not adding a suffix like "x" for gain. The three switches and the oversampling choice already show their state as text, so an empty label fits them. I also want a short comment on the label member saying it is the unit hosts show beside the value. That stops the field being reused for names again.

I am keeping the label field on all three structs even where it is now always empty. Dropping it from BoolSpec and ChoiceSpec would mean changing every place that builds parameters from the specs. Keeping it also leaves room for a unit later. The names stay the same, including the odd double space in "Sidechain  on/off". So do the ranges, intervals, skews, defaults and the order. Hosts find and automate parameters by ID and name, not by label, so existing sessions should be unaffected. Still, I should check that nothing else reads the label as a key or shows it in the editor.

The parameter test keeps its own hand-written table of expected values, and it has to change to match. The expected float labels become "", "Hz", "", "Hz", "dB", "%", "%", "dB", "dB" in order. The expected bool labels become empty. The oversampling check becomes getLabel() equal to "". The test table gets the same comment on its label member. The rest of that test should stay as it is: IDs, names, ranges, the choice strings "1x" to "8x", the default index of 0, and the check that "knob1" does not exist. That way it keeps proving the unit edit touched nothing else.

One edge case is the empty string. I need to confirm that the builder passes "" through as an empty label, not as a null pointer. The test's comparison with "" will catch that. I also leave the display of values alone. Only the unit text after the value changes, not how the number is formatted or rounded.